When replies are handled late, the host processes several at once, and a recording timestamps each one from the moment it is handled. Several rows can then get the same or bunched times, so recorded time does not reflect when each request actually went out. Each reply should carry the time its request was sent, measured on the fine clock, so that recordings advance at the line's real pace.

Right now an Exchange keeps only the frame it wrote. startExchange passes fineNow() to the framer and then discards it. When handle() emits pollReply, whoever listens has no idea when the matching request left, and can only use the current time. If the event loop falls behind, a batch of replies is handed over together and their timestamps collapse onto that one moment. That is probably why the CSV time check in the recording test needs more detail on failure. My plan is to save the send time on the Exchange as sentAt and expose it through a replySentAt() accessor that holds a value only while pollReply is being emitted. This keeps the signal's signature as it is, so existing connections still work.

One catch: waitForEmptyTransmitQueue can resolve other exchanges while it waits, so a reference taken earlier might no longer be valid. I look the exchange up again by id from the back of m_exchanges. Identification replies don't go through pollReply and don't need this. The recorder side still has to be changed to read replySentAt(). Tests should check that recorded times strictly increase. They should also allow the first whole cycle to be lost when its first request went out before the recording started.